A file or block device under test has no way to say how its power is switched, so a flow that toggles power can only drive the simulated drive. I want a drive table to accept power_off and power_on as commands written as lists of strings with the program first, such as ["losetup", "-d", "/dev/loop3"]. A wrong value should be reported by table, key and value, the same way as other keys: a non-list, an empty list, a non-string element, or an empty program name. That way a mistyped command is caught when the file is read, not partway through a run.

The checked reader in this file has typed getters that every table reader calls. The string getter accepts only a non-empty string. The oneOf getter accepts a string from a fixed set of choices. Each getter returns true when the key is absent. On a wrong value it calls fail with the key, a message and the offending node. There is no getter for an array, so a command with arguments can't be read with the same reporting. A single string would also mean splitting on spaces later, and quoting would get lost.

I'll add a getter for a list of strings. It looks the key up with find and returns true if the key is absent. Otherwise it requires a non-empty toml array whose elements are all strings. I collect values until the first element that isn't a string, then compare the count with the array size. That one check covers a non-array, an empty array and a mixed array, with a message that gives an example command. A separate, more specific message covers an empty first element, since that is the program. Empty later arguments are allowed, because a command might really need an empty argument. The output vector is assigned only on success, so a failed read leaves it as it was.

The drive reader then uses this getter for power_off and power_on. It also has to enforce the cross-key rules: both keys or neither, neither for the sim device, and power_settle and power_timeout only when the commands are given. The dry-run planner should mention the commands, or say that no step toggles power. I also need to check that DeviceSpec gains powerOff and powerOn vectors. While editing I'm reflowing long lines and moving the toml include into its own group ahead of the standard headers.

Tests should cover a well-formed list, a bare string, an empty list, a list containing a number, and a list whose first element is "". Each rejected case should produce the table name, the key and the shown value. Absence should leave the field empty.